The main-window tests cannot watch which addresses the window hands to the desktop. The URL-catching helper exists only in another test file. New commands (GIFT and Moodle XML import/export, the SCORM package) need tests here that can check what gets opened without launching a real browser.

The UrlCatcher class sits in a different test file, inside the tavimor::testing namespace, just before that file's anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for a given scheme, records each QUrl its Open slot receives, and unregisters in its destructor. This header of shared main-window test helpers, which already holds things like Reload, cannot use it. So any window test that triggers an "open in browser" path would either reach the real desktop or have to copy the class. I'm moving the class here, above the MainWindowTest fixture, rather than duplicating it. Both places then see one definition, and the old file drops its copy.

The header needs QDesktopServices and QUrl included now. Because the class uses Q_OBJECT in a header, moc has to process this header. The build setup probably needs a look for that.

The handler is per scheme and global, so two catchers on the same scheme at once would clash. Tests should keep one per scheme. They should also check that a command's URL lands in urls and that the handler is unset once the catcher goes out of scope.